The helper that watches an object and reports the first other thread it moves to can wrongly report its own home thread. Its accessor also hides QObject::thread(), which confuses callers. Only a genuinely different thread should ever be reported.

The watcher defines a thread() accessor that returns the recorded thread from m_found, and that hides QObject::thread(). In eventFilter the lambda captures home = thread(), which resolves to that accessor rather than to the watcher's own thread. The result is whatever has been recorded so far, usually null. The check here != home then passes for any thread, including the watcher's own, so moving the object back to the home thread can be recorded as the "other" thread. I rename the accessor to found() and call QObject::thread() explicitly in the capture. That way the comparison uses the real home thread, and the name no longer hides the base method.

The mutable on the mutex is not needed. found() locks it through the shared_ptr, which a const method can already do, so I drop it. The call in Get becomes SettleThread(httpThread.found()). Any other callers of the old accessor still need a look. A test should move a watched object to a worker thread and check that found() returns that thread. It should also check that moving the object to the watcher's own thread leaves found() null.